The classification helpers for the Korvel system and its items call the Archicad classification API directly and pass its own containers and attribute headers around. That ties them to one API version's types and function names, unlike the code that already goes through the host-version layer. I'd like this file to go through that layer too and take an attribute reference instead of a raw header, with behaviour unchanged: find-or-create the system and root item, loop-safe tree walk, no double classification, and logged failures that still name the host call that failed.

Today every step here is a direct ACAPI call. GetClassificationSystem fills an API_ClassificationSystem with name, source, edition version and an edition date read from TIGetTimeRecord. It asks the host for the system and creates it only when the answer is hosterr::badId. The depth-first walk in GatherAllDescendantOfClassification keeps GS::Array levels indexed by UIndex. AddArchicadClassificationToAttribute takes an API_Attr_Head. The log contexts are hand-written strings such as "AddClassificationItem::ACAPI_Classification_CreateClassificationItem", so each one names a call of one particular API version.

The headers beside this file already use an attribute reference, and callers can turn a host header into one with port::RefOf. So this file is the odd one out. I'll route it through the port functions for classifications: RootItems, ItemChildren, FindClassificationSystem, CreateClassificationSystem, CreateRootItem, ClassifyAttribute, ElementClassification and ClassifyElement. They work on plain port::ClassificationItem values in std::vector and hand back guids, so this file no longer builds host records itself. Building the system record and stamping the edition date move out of here. I still need to check that the port's create call really sets the date, or new systems will lose it.

For logging I could keep the literal strings, but then they would name calls that a given port may not make. Instead each port call comes with a name constant, such as rootItemsCall or createItemCall. A small Context helper joins the operation name, "::" and that constant. If the constants hold the current ACAPI names, the messages probably read exactly as before. To let the helpers use port and LogArchicadErrorCodeMessage without the KRV:: prefix, I'll open namespace KRV before the anonymous namespace instead of after it.

The behaviour has to stay the same in detail. A lookup error other than badId is logged and gives APINULLGuid; it never leads to a second system. AddClassificationItem still returns an existing root whose id is "Korvel" before creating one, and still gives up when the roots can't be read. The walk keeps the visited set, seeded with the root, and skips any child it has already seen, so a tree that loops ends. In GetClassificationItemGuid a matching descendant still wins over a matching root, and the last match wins. The element path still reads the current classification pairs and returns NoError when the item is already there, so the host doesn't report a change that would send the add-on round again.

Other code has to change with this. The declaration of AddArchicadClassificationToAttribute now takes a const port::AttrRef&. KorvelMaterial::WriteProperties passes port::RefOf(attribute.header). The property tests build refs with a small Ref(index) helper for building-material attributes, while property definition keeps taking Head(index). Any other caller that passes a header needs the same fix.

The existing tests should keep passing with only the argument changed. They cover groups made once and definitions shared across targets, classification following the user's edits to the item tree (a child "Korvel" is preferred and the attribute ends up classified with it), failing host calls that leave the target unclassified and create no second root, and a looping tree that resolves both ids and still saves each item once. Worth adding, or confirming, is a check that a logged failure still names the operation and the host call, so that the switch to Context doesn't quietly change the message text.